The test sources don't match the project's formatter style. Line wrapping, alignment of trailing comments, include order and one-line function bodies are all inconsistent. Running the formatter shows diffs, which clutters real changes. Bring the test files into line with the formatter, with no change in behaviour.

FollowUps in this file returns the seven expected follow-up requests as one brace list. The list is packed across two long lines, which the formatter rewraps into pairs: GET_CAPTION with VIDEO_ENCODER_CTRL, QUERY67 with QUERY62, GET_LAYERS with QUERY73, and QUERY68 alone. The elements and their order stay exactly as they are, so the expected sequence "in their order" still holds. I'm not reordering or restructuring anything, only taking what the formatter emits, so that later runs are no-ops.

The same pass touches the other test files. In the helpers header it moves thread into alphabetical include order and splits the one-line bodies of Sent(int) and PauseOf into multi-line bodies. In the reply and crop tests it rewraps tables and aligns trailing comments. These are whitespace and ordering changes only. The check is that the tests build and pass unchanged, and that re-running the formatter produces no further diffs.